Every place the editor talks to its editing area has to branch by hand between the Edge engine instance and the IE-engine view. The layout code does this when it sizes the area and when it applies zoom on a DPI change. Adding or changing an engine means editing each of these spots. Layout and zoom should work through one engine-neutral editing area, with the same results for either engine.

Right now `LayoutEditorWindow` and `ApplyEditingAreaZoom` each check `editor->edgeInstance && Engine()` first. If that holds, they call `SetEdgeWindowPos` or `SetZoom` on the bridge. Otherwise they fall back to `editor->mshtmlView`, doing `SetWindowPos` with `kPlaceFlags` or `OpticalZoom`. That is why this file includes EditorBrowser.h and EngineBridge.h. The same two-way branch shows up in navigation and temp-HTML writing too, so I want each engine behind a shared `EditingArea` interface that `editor->area` points to. I don't want to keep the branches and just tidy them. With both engines behind the interface, a third engine or a change to an existing one touches one class, not every caller.

The calls become `area->Place(0, top, width, areaHeight)` and `area->Zoom(percent)`, guarded by a null check on `area`. The two engine includes can then go. The engine-library area still checks `Engine()` itself, so the existing guard on the bridge is kept. The IE area places the window with SWP_NOZORDER | SWP_NOACTIVATE. I should still check that this equals `kPlaceFlags`. The `zoomDpi` early return and the percent calculation stay the same. A test should confirm the area gets its rectangle once the header and toolbar are placed, and that zoom fires once per DPI change.